Some single-statement if/else branches and for loops in the test code still have no braces. This breaks the project's brace-everything style and leaves room for a later edit to fall outside the intended body. Every such body in the tests should be braced, with behaviour unchanged.

In the ending tests, the lambda passed to EndAndMeasure picks between window->OnMessage(34, tessel::NM_CLICKED, 0, 0) and a RequestClose on the headless backend. It does this with an unbraced if/else. RandomSchedulesEndCleanly registers five RecordingPage objects through an unbraced for loop. Neither is wrong today. The risk is that a second statement added under one of these bodies would silently run unconditionally or only once, and that kind of mistake is easy to miss in test code. The task queue tests have the same pattern in Drain's while loop and in the Push loops, so I brace those too, keeping things consistent.

The fix is purely mechanical. I only wrap the existing single statements in braces and leave conditions, bounds and statement order exactly as they are. The assertions, such as the 2500 ms limit, stay the same. No new test is needed, because passing tests that were passing before is the check. I should probably look for other unbraced bodies in the test sources, and see whether a formatter or lint rule can enforce this.